The measured channel levels are still nine separately named fields (lowR, highG, medianB and so on), while the correction parameters are already an array indexed by named constants. Every consumer has to write each channel out by hand. I want levels addressed the same way as corrections, so per-channel code can loop over R, G and B. I also want to drop the one-thread fast analysis entry point, which the frame pass does not use.

Right now ChannelLevels holds lowR..lowB, highR..highB and medianR..medianB as plain doubles. levelsFromHistograms fills them in nine near-identical lines, and deriveCurrent in the correction code repeats each formula three times. CorrectionParams already uses value[kBlackR] and similar, so the engine has two spellings for the same idea. I'll give levels the same form: an enum with kLowR, kLowG, kLowB, then the highs, then the medians, plus a count, and a single value array. The channels of each level are contiguous and in R, G, B order, so kLowR + c and similar index correctly. That lets levelsFromHistograms loop over the three smoothed channels. deriveCurrent can take the middle of a level from its first index through a small midOf overload. I'll keep the range comments (1..127, 128..254, 0..255) on the enum.

measureChannelLevels only pairs fast counting with the closed-form threshold on one thread. The frame pass counts on its workers, and the reference pass has its own function, so I'll drop the fast one and re-word the comment on the reference function. Some tests still call measureChannelLevels, and those callers need a look. Every reader of the named fields also has to move to indices, including the stats column table and the level tests. Tests should pin down that the stats files keep their column names and order, and that values land in the right slots, for example the separate-channel flat frame giving medians of 20, 60 and 200.